The talk timing tests reach into the scene test kit header just to count substrings in an error log, and into a separate `d3dtest` namespace just to read a color channel from a pixel. So a game-level test depends on scene-level test scaffolding for two tiny generic helpers. The tests should get these from a shared, neutral test-support location, with one consistent namespace.

Right now this file includes "tests/scene/SceneTestKit.h" only to call `scenetest::Count` when checking how often "FaceOtoko" and "DrawSprite" turn up in the taken log. It also calls `d3dtest::Channel` to pull the green and red bytes out of the pixel at 520,120 in the scenario-nine test. Neither helper has anything to do with scenes or Direct3D. They are plain string and bit utilities, and the file is tied to a larger kit than it needs. I want both helpers to come from a general support header, "tests/support/Files.h", under a single `mztest` namespace. I could keep the scene kit include and add an alias, but that keeps the coupling I am trying to drop.

With the include swapped, every use has to move to the new names: both `Count` calls and both `Channel` calls. I need to check that TalkTestKit.h or something else does not still pull in SceneTestKit for other symbols this file uses. The helpers themselves probably move or get re-exported in other files. Those should keep the same semantics: the shift values 8 and 16 select the same bytes, and the count stays non-overlapping in the same way, so the assertions and expected values here (1u and 0u, and green greater than red plus 8) stay exactly as they are. The existing tests are the check. They should compile against the new header and pass unchanged.